The doc comments in this pixel-routines header are uneven. The table-driven BlendColors overload has only a terse note that says nothing about matching the double-alpha version, and FillPixels has no comment at all. Readers should be able to see each routine's contract at a glance.

Most routines in this header have a short contract comment above them, such as the exact byte counts written by PixelsToRows24 and the rounding and cap of the double-alpha BlendColors. The second BlendColors overload only says it blends at table.alpha through the table. That leaves open whether its output matches the first overload. FillPixels has no comment. I want the overload's comment to say plainly that each channel is looked up in the table from image/BlendTable.h and that the words it gives are the same. I also want to tighten it against the first overload, dropping the blank line so the two read as one pair. For FillPixels, a one-line "value in every word" is enough and fits the terse style of the other comments.

This only touches comments, so nothing about behaviour changes. The claim that the table overload gives the same words should hold in practice. A test should check it: for several alphas, random sources and targets, and with and without a colour key, both overloads should give identical output.